The score-band settings treat each boundary as a raw score. Because papers have different full marks, the same bands cannot be reused across exams. Boundaries should be entered and displayed as percentages of full marks, with the help text and column header saying so.

Right now bandDescription builds text like "成绩大于等于(零除外)X小于Y". The numbers read as absolute scores, and the zero-score exclusion is wedged into the middle of the phrase. The help line in bandsLayout asks for "一个正整数" and the column header is just "分界点". Nothing tells the user that a boundary relates to the paper's full mark. I want to reword all of this. The description should say "满分的X%", with "%" after each bound, and the "(零分除外)" note moves to the end so it reads naturally. The help text should ask for a percentage of full marks, and the header becomes "分界点(满分%)".

The text only reflects a change in meaning. The statistics code that compares scores against these boundaries probably has to divide by the full mark as well. That still needs a look, along with any validation that caps values at 100. insertBoundary still takes an int, so fractional percentages stay unsupported. A test should pin the description string for a middle band, which has both bounds, and for the last band, which has only the lower bound.